Several test fixtures each repeat the same four-step setup: reset the shared program state, give it a fresh open-files list, then create and install an in-memory settings store. The copies can drift apart. I want one shared way to get fresh program state that every fixture uses.

Right now each fixture's SetUp, in ProjectTest, ProjectCommandsTest, FileMenuTest and MainCloseTest, does the same work. It calls ResetSharedState(), assigns a new cPozycjePlikow to Shared().OpenFiles, creates a MemorySettingsStore, and passes ownership to SetSettingsStore while keeping a raw pointer in `store`. Three of the fixtures then seed `store->values`, and all of them load the catalog. If the reset order changes, or the shared state gains another field that needs setting, every copy has to be edited. Missing one would leave a test with stale state from an earlier test.

I'll add a single helper in test support, test::FreshProgramState(), that does all four steps and returns the raw MemorySettingsStore pointer. Each fixture then assigns it to `store` and keeps any seeding of values of its own after the call. The helper should only reset state and install the store. Settings values differ per fixture, so they stay in each fixture. The ownership has to stay the same: the settings layer owns the store and the fixture only borrows the pointer. Other fixtures that use the same pattern probably need the same change, and that still needs a search. A test for the helper should check that OpenFiles is non-null and empty, and that the returned pointer is the store actually installed.